If someone is typing in a label field and, without closing the editor first, exports to CSV, prints, or adds an extension, the half-finished edit is left out. The export file, the printout or the new-extension flow works from the stored field, not from what is on screen. Saving already stores the open edit first, so the commands are inconsistent. Exporting (CSV and Excel), importing, merging, printing and adding extensions should all work on the label as the person sees it, with any open field edit stored beforehand.

Right now DocumentController::Save and SaveAs each call Notify with a lambda that calls CommitPendingEdit on every DocumentListener. That is how an open label-panel editor gets written into the database before the write. Nothing else does this. The exchange handlers in InstallExchangeCommands call ExchangeController::ExportCsv, ExportExcel, ImportCsv and Merge straight away. RunPrint reads s.document.Database() with no commit first. The kNewExtension handler goes directly into RunNewExtension. Each of these reads stale field data whenever an editor is still open.

I don't want to paste the Notify lambda into six more places. I'll give DocumentController a public CommitPendingEdits that does exactly that notify, switch Save and SaveAs over to it, and call it first thing in RunPrint and in the kNewExtension handler, inside the database check. Each exchange command needs it too, so I'll wrap the member-function pointers with a small afterEdits helper that commits and then dispatches. That is better than four hand-written lambdas. Import and merge are included on purpose: they change the database, and an open edit that gets committed after an import could overwrite the imported value. ConfigureCsvImport only edits settings, so it stays as it is. In RunPrint the commit comes before the extension-count early return. That is harmless, because committing when no editor is open should do nothing.

The test needs to cover all three kinds of path. Open an editor on field 1 and type text. Run kExportCsv with a save answer queued, then check three things: the stored field matches the typed text, the editor has closed, and the CSV contains the text. Then repeat with print and with new extension, rejecting CPrintDlg and CAddExtDialog through WhenModal. The commit has to happen before any dialog, so cancelling still leaves the edit stored. That is the ordering the test pins down.